The two benchmark programs, the call-latency bench and the report bench, each carry their own copy of the same setup code. Each one starts the reader simulator on a loopback address, opens a pty, writes a temporary ini with a tcp and a serial section, and removes it afterwards. Each also has its own thread-CPU timer and its own statistics helpers. Any change to the simulator setup or the ini format has to be made twice and can drift. The benches should share this scaffolding so there is one place to maintain it, with no change to what they measure or report.

Today main in this bench builds a zr::sim::Simulator itself. It calls listen_tcp on 127.0.77.1 with kReaderPort, opens a pty, and prints "zr_bench: <error>" and returns 1 on failure. It then starts the simulator, writes /tmp/zr_bench_<pid>.ini with the tcp and serial sections, runs both sections, and calls std::remove on the file. The report bench does the same with 127.0.78.1 and its own prefix. Both also define thread_cpu_ms over CLOCK_THREAD_CPUTIME_ID. This one has a rounding percentile helper, and the other has a median helper that returns 0 for an empty vector.

I want a small shared header with a zr::bench namespace. It will hold thread_cpu_ms, percentile and median, plus a BenchSim holder. The holder owns the simulator and the ini path and takes the address and a name used for the error prefix and the temp file name. The report bench passes the simulator itself to collect_waiting_reports, so sim has to stay a public member. Cleanup of the ini file should move into the holder's destructor. That way the early-return paths also delete the file, though the inline code had no early return once the ini was written. The bench bodies then only pull in the helpers with using declarations.

Each bench should keep its own address so that running both at once does not collide on the reader port. The percentile and median helpers have to keep their exact index rules so the numbers stay comparable with earlier runs. The build rules for both bench targets probably need a look so the new header is found. As a check, both benches should still report the same targets and print the same error prefix. After a run, no /tmp ini file should be left behind.